Wakeloom keeps its settings and alarms under HKLM, and its notification data under the common application-data folder. A normal desktop user usually cannot write either place. When that happens, saves fail without anyone being told. Settings, alarms and notification data should live in the current user's store. Failed saves should report an error instead of claiming success. The install directory should still be found when the installer never recorded one.

Right now SETTINGS_KEY is opened under HKEY_LOCAL_MACHINE. SaveGroup opens it with KEY_ALL_ACCESS, ignores the result of every SaveField, and returns ERROR_SUCCESS whenever the open works. A user without admin rights therefore loses writes silently. The issued-handle counter is also in HKLM, and NoteIssuedHandles returns void. The install directory comes only from the installer's InstlDir or InstallDir value, so it is empty if the installer left nothing. I want one shared module for the device store: a per-user root, the data folder and the install folder. Then settings, alarms and notifystore all use the same location. I won't add a separate per-user key in each file. SETTINGS_KEY becomes DEVICE_DATA_KEY.

SaveGroup should ask for only KEY_SET_VALUE and keep the first error, whether from the open or from a field write. It should report that error through NoteRecordSaved and return it. The header comments for SaveSettings and SaveAlarms should say this. Loads open with KEY_READ. Handles that an earlier install issued under HKLM must still count: the next handle is the maximum of the user's counter and the machine's counter, so new handles don't collide with ones copied over. The install folder falls back to the executable's folder. Tests should check that a failed write shows up in SaveSettings' return value and that handles stay above the old HKLM counter.